The game should end in its orderly way when it is told to stop from outside, the same way it does when its window is closed. That covers SIGTERM, SIGINT (Ctrl+C in the terminal it was started from) and SIGHUP (the terminal going away). Today such a signal is not turned into that orderly way out, so the player can lose what the orderly exit would keep, such as a best score. A recording should still replay the exit at the same point. Once the program is already ending, another signal should end it at once, even while an error box is waiting.

Right now the machine layer has a quit handler, set with SetQuitHandler and run by detail::RunQuitHandler. When no handler is set, RunQuitHandler calls Exit(0). Quit() returns if quitAsked is already marked; otherwise it marks quitAsked and calls replay::AskQuit(). That is fine when a window-close event or a script calls it. It cannot be called from a signal handler, because it touches ordinary state and the replay machinery, and none of that is async-signal-safe. Nothing in this file installs signal handlers at all.

So I am splitting "asking" from "taking." A file-scope volatile std::sig_atomic_t leaveRequested is the only thing a signal handler touches. OnEndSignal sets it, and RequestLeave sets it too, so the same path serves Alt+F4 and window closes. LeaveRequested reads the flag. TakeLeaveRequest is for the backends to call at their next device call. It returns when there is no request or when leaving is already set. Otherwise it sets leaving and hands the request to replay::AskQuit. Taking the request inside a device call keeps the point where it lands reproducible for recordings, which is what the header promises. I am also renaming "quit" to "leave", because "quit" is already a script command and a replay notion. Every caller of SetQuitHandler, Quit and RunQuitHandler has to follow the rename, and the SDL and headless backends need to call TakeLeaveRequest. Those call sites still need a look.

CatchEndSignals installs OnEndSignal for SIGTERM, SIGINT and SIGHUP with sigaction, using an empty mask and no flags, and records that they are caught. In Exit, right after replay::Finish, ReleaseEndSignals puts those signals back to SIG_DFL. From then on the program is ending, and a stubborn user or the system should be able to kill it outright, even while the backend's BeforeExit shows an error box. ResetMachine clears the handler, the leaving flag and leaveRequested, so fuzz runs and tests start clean. It deliberately leaves the signal disposition alone.

For tests, the window test should start the game in the terminal with its process number saved. It should then send each of the three signals during play and check the exit code and that the best score was written, just as with a normal quit. A second request while the game is leaving should do nothing more. A script Signal command should let the headless runs cover the same path deterministically.